The tray icon misbehaves whenever the desktop's notification area isn't there for the whole run. If the panel starts after the program at log-in, we only keep polling for a tray for a limited time and then give up. If the panel restarts while the program runs, the icon is lost for good. Creating the icon before any tray host exists can also lock Qt into the wrong kind of tray for the whole process. The icon should appear whenever a tray host is present, come back after a panel restart, and report both coming and going.

Today TrayResidence::setupTrayIcon shows the icon straight away. watchForLateTray then starts a QTimer that calls lookForTray up to a given number of attempts. Each tick that finds isSystemTrayAvailable true while the icon is not shown hides and re-shows the icon, and trayAppeared is emitted once it shows. When the attempts run out, or once the icon is shown, the timer stops. So a panel that comes up late is caught only within that window, and a panel that restarts later is never noticed. There is a second cause. Qt decides which tray protocol the process speaks when it creates the first native icon. Calling setVisible(true) with no host present can therefore commit the process to the wrong protocol before any panel exists.

Patching the timer, for example with longer polling or polling forever, would not fix the early-creation problem and would keep waking the program for nothing. I'll drive this from events instead. A new desktop::TrayHostWatcher service reports whether a host is present and emits hostAppeared and hostVanished for as long as the program runs. TrayResidence takes it in its constructor and drops the QTimer, m_attemptsLeft, lookForTray and watchForLateTray. setupTrayIcon sets the tip, icon and menu, records m_wanted, and makes the icon visible only if a host is present.

On hostAppeared I hide and then show the icon, because an icon made for a host that has gone does not register with the new one, and I emit trayAppeared. On hostVanished I hide it and emit trayVanished. Both handlers do nothing unless m_wanted is set: before setupTrayIcon runs, and after removeIcon clears the flag, host events must not bring the icon back. isShown now also requires the host to be present, since TrayIcon::isShown only means "made visible". TrayIcon loses isSystemTrayAvailable. WindowTray loses watchForLateTray, so its callers need updating, and DesktopServices gains a trayHost field.

On the test side, FakeTray counts each native icon it makes, and a FakeTrayHost lets tests raise and drop the host. Tests should pin down that no icon is made before a host exists. They should check that a host appearing makes a new icon and emits trayAppeared, and that a vanish hides it and emits trayVanished. A returning host should make another icon. After removeIcon, host events should do nothing.